The CLI tests that run read, write and change-id against qmv-sim each carry their own copy of a helper that loads the English language file and formats message texts. Other CLI tests need the same lookup, and duplicated copies drift apart. The lookup should be shared and this file should use it.

Today this test file defines a local Text(section, key, values) helper. It keeps a function-static ListIni, loads English-1033.lang from VANTIRO_DATA_DIR once, and passes the result of GetText through FormatText. Because of that helper the file includes lang/listini.h and lang/textformat.h. These are probably not needed for anything else here, but I still need to check for other uses of ListIni or FormatText before I drop them. Any other CLI test that compares output against English wording would need the same code again.

I'll move the helper into a shared header under tests/cli, which I'm calling englishtext.h, and include that here instead. The name and signature stay the same, including the default empty QStringList, so the call sites in this file don't change. The lazy static load should also stay, so the language file is read only once per process. The helper has to live in a shared header and not another local copy, so it can't drift. The existing read/write/change-id tests should pass unchanged after the move. That shows the shared lookup gives the same text as before.